Adding a download resolves the destination folder's share over and over. The path is turned into a physical folder, then the destination check looks it up again, then the space and quota check finds the share and its volume a third time. Each pass walks the volumes on its own. We want one lookup to serve every check in an add, with the same results and the same refusals as now.

Right now the share layer gives out pieces. Share_Physical_Path maps a share-relative path to a folder. Share_Info_Get returns a heap-allocated record for a share name. Share_Access_Of_User looks the share up by name before it stats the folder. The quota check runs Share_Name_From_Path and then Share_Info_Get only to learn the volume id. So one path is split and matched against the volumes several times. The answers could even differ if the volumes change between lookups. I'll add a single resolve that splits the path once and fills a caller-owned ShareInfo plus the rest below the share. It reuses split_share_path and a fill_share_info helper that Share_Info_Get will also use. I'll also add an access check that takes the already-resolved record. The callers (prepare_task, the destination check, check_space and check_quota) then pass the resolved destination along instead of path text. The record is filled in place rather than allocated, because this lives inside an add and should not need freeing.

The edge cases must keep today's codes. A malformed path or a null argument gives -22, matching Share_Physical_Path. A missing share gives -2. A name or folder too long for the record gives -34. The tests should pin down three things. First, for every relative-path case the resolve agrees with Share_Physical_Path: the same rc, and the share path plus the rest equals the physical folder. Second, a null path gives -22. Third, when several volumes hold the same share, the resolve picks the lowest one, with the right vol_id and "/x" as the rest.